The command line and the window's "Open File" read configuration files differently. The window checks the file's reported size and then reads all of it, so /dev/zero or a FIFO can hang it or exhaust memory. Both places should read a configuration file in the same bounded way, stopping one byte past the size limit.

In loadConfigurationFile the command line already reads at most kFileSizeLimit plus one byte. It loops on file.read until it has that many bytes or gets an empty piece, then checks file.error(). The window's openFile does something else. It refuses by file.size() against its own 1 MiB kMaxFileBytes and then calls readAll(). A character device or pipe reports a size of zero, so the check passes and readAll never stops. I am moving the loop into one shared helper, readAtMost in the link layer, which takes the file and the limit and returns at most one byte past it. Both callers then use it, and the parser refuses an oversized text by its own size rule.

The window's separate constant and its size message go away, and the window gains the same error check after the read that the command line already has. The units-file loader in the config CLI has the same hand-written loop, so it is probably a candidate for the helper too. A test should pin down that a file exactly at the limit comes back whole, that a larger one comes back at limit plus one, and that an endless source stops there.